A report's reference (Riferimento) can be pasted over several lines. Line edits keep the line breaks, as LF or CR LF, and the reference can also be written in Polish, Czech, Greek, Cyrillic, or with signs such as ≥ and €. The PDF of a report should read back exactly as the preview shows the reference. Each line should stand on a row of its own, after the caption only on the first row. Every letter should be in place, all of it inside its cell, and the file should be clean for qpdf. This should hold for every report, and it needs a test to guard it.

The long-text tests already check that a long reference grows its band and fits the paper in the preview, the print and the PDF. None of them checks a reference with line breaks or letters beyond code page 1252. The other tests show the PDF side being brought in line. A lone LF now ends a cell line just as CR and CR LF do. Each line wraps on its own, as the preview wraps it. Letters beyond Windows-1252 are drawn from an embedded Liberation face. What is missing is an end-to-end check across all of kReports that a reference goes through all of this intact.

I want to compare by rows, not with a plain text dump. A reader's output tells me which words share a height on a page, and that is what "its own line" means. So I add a small helper, pdfRows. It walks the PdfWordsOfFile words and opens a new row whenever the page changes or yMin differs from the row's start by more than 2. Otherwise it appends the word after a blank. Grouping by page and height this way avoids depending on how pdftotext lays out columns.

I cover LF, CR LF and lone CR separators, plus Latin-extended, Greek and Cyrillic strings, some single-line and some mixed with breaks. For each report and reference I build with one long model and set in.Riferimento. I export to PDF, run ExpectQpdfCheck and expectPdfFits, and then match the rows. I split the reference with ar::SplitTextLines so the test expects the same lines the report code produces. I find the first row ending with lines[0], because the reference may sit anywhere on the page. That row must equal CaptionRif, a blank, and the first line. The rows after it must equal the remaining lines in order. If no row matches, the assertion prints every row joined with '|', so a failure shows what the reader saw.

Edge cases: a lone CR must split the same as LF, and single-line references make lines.mid(1) empty, so only the caption row is checked. The reference texts are short, so no line should wrap and shift the rows. If a report puts other text at the same height as the reference, the rows check would fail. Probably none does, but the failure message would reveal it.

For looking at output by hand, I copy each file to the folder named in FC_REPORT_PDF_OUT when that variable is set. The name combines the report name and the reference index. The test depends on the PDF writer treating LF as a break and embedding fonts, and on the tests elsewhere covering that part.